When an animation run exports to POV-Ray, any extra paint of the main view writes its step again: uncovering the view, resizing it or a redraw request each produce another scene file and push the numbering on. The output then has duplicate scenes, mismatched file numbers, and for a rendering run, extra images. Each step of the work area should be exported exactly once, in order, with the last frame included and nothing after it, however often the view is painted in between. A rendering run should likewise give one image per step.

Today an animation run is driven by the main view's paints: while `exporting` is set, a paint that draws a step writes the scene and advances `animCounter` with `NextAnimFrame`. The existing test admits this. It only checks that frames 0 to 3 are each written "at least once", with a comment that an extra paint exports its step again. It then counts whatever `povanim####.pov` files exist and compares that count to `animCounter`. So duplicates are accepted, and the test cannot tell whether scene k actually shows step k.

The cause is that the export is tied to paint events rather than to steps of playback. A paint can repeat for reasons that have nothing to do with time: a window dragged over the view, a resize, an explicit `Refresh`/`Update`. I could try to suppress the repeats at the paint source, for instance by leaning on the busy flag (`GbPaintBusy`) or by counting paints per timer tick. But repeat paints are arbitrary in number and timing, so that only narrows the window. The robust rule is to remember which step was exported last and refuse to export it again.

So `PovRayCtrl_cls` gets a record of the last exported step, `lastAnimFrame` and `lastAnimSub`, with -1 meaning none yet. A query, `TakeAnimStep(frame, sub)`, returns true only while exporting and only when the (frame, sub-frame) pair differs from the last one, and it then records that pair. Keying on the sub-frame as well as the scene frame matters because interpolated playback can draw several steps within one scene frame. `ToggleExportAnim` resets both fields when a run stops, so a new run's first step is always taken, even if it equals the last step of a previous run. The paint path of the main canvas then has to ask `TakeAnimStep` before writing a scene and advancing the counter, instead of exporting on every drawn paint. I still need to look at that call site, and check that a paint skipped as busy never reaches it, so it cannot consume a step.

Edge cases: a repeat paint outside a run must not export, which holds because the query answers false when not exporting. With `repeat` off, the run must end after the last frame of the work area without writing a further scene. A rendering run must queue one render per exported step, so the same guard also fixes the duplicate images.

The test has to pin this down deterministically. I'll factor a shared helper that loads a three-frame, eight-particle sequence, sets the work area to 0–2 and disables repeat. While the run goes, it drags a small cover window over the view. Through the canvas paint probe, after the first drawn paint of each frame it forces another outright paint and then one skipped as busy. The helper checks that every frame was painted at least twice, so the scenario really happened, and that the frame is enabled again and playback stopped.

For the export run, each `povanim000k.pov` must exist with its `.ini`. Its text must contain the first particle's position for step k and not for any other step; I compute that position by stepping an identical `DemoSequence_cls` k times and formatting it the way the particle text does. No `povanim0003.pov` may exist, and `animCounter` must be exactly 3. A second test runs the rendering command, skipping when POV-Ray is absent. It expects one `.pov` and one `.png` per step, none for a fourth, and no render failure.